When the index covers every note, the engine reads the titles of the found notes itself, and the class comment does not say that it can do so through the index's own reader. The documented contract should match how titles are actually read, including every way the engine calls into the index.

The class comment on SearchIndex says that when the index covers every note, the engine takes the keys from findKeys() and reads their titles itself. It then lists the only ways the engine talks to the index: attach, detach, statementRan, searched and fillReaderCache. The engine can now read titles through reader() where possible, so the comment is wrong on two counts. It does not mention that path, and it leaves reader out of the list of entry points. I am adding "through reader() where it can" to the titles clause and putting reader into that list.

I keep the rest of the comment unchanged. Both paths still return the plain scan's rows in table key order. The select still fails with the engine's message, and buildProgress() still drives the status bar. The DecidedSearch comment elsewhere says the cache also keeps the titles. That only holds if reader() shares the connection whose cache DecidedSearch budgets against, which I should check. A test should confirm that titles read through reader() match the plain scan's titles and order.